The daily festival refresh and the purge of confirmed memos do far more work against the data file than they need to. The refresh rewrites every festival row on every run, even when its date has not changed, and both passes read every column of every candidate row. Each write then stands on its own. I want these passes to touch only rows that really change, to read only what they use, and to land their writes as one group. That makes startup faster and stops a pass from leaving the file half-updated.

Today `RefreshFestivalDates` runs `select *` over `sz_jrb` and works out each festival's date for the year. It then issues an update for every row it can place. If the date moved, or the stored `realrq` does not parse, that update also clears `qrbz`; otherwise it just writes `realrq` again. So an unchanged row still costs a write. Each `ExecSQL` on `db.qup` runs on its own, probably committing separately, inside the loop over the open `qcx` cursor. `PurgeRemindedMemos` works the same way: it reads every confirmed memo with `select *`, asks `MemoExpired`, and deletes matching rows one at a time on `db.qgx` while the read is still open.

In both functions I want to split reading from writing. The loop will only decide, collecting changes into a vector. After `q.Close()` I open a `TTransactionScope` on `*db.democnn` and apply them. That gives one commit per pass, and no statements run against the table while it is being iterated. When nothing needs changing the refresh returns early and the purge skips its writes, so neither opens a transaction. Inside the write loop I keep the per-row `try` that counts `skipped`, so one bad update or delete does not lose the others. I also list only the needed columns and fetch the `TField` references once before the loop instead of calling `FieldByName` per row. That matches how the repeat and pending-memo readers are being reworked.

Skipping unchanged festivals needs care. Comparing dates alone would leave rows whose stored text has a different form than the data file normally writes. Some other reader probably compares that text, so those rows must be normalised. I therefore also select `cast(realrq as text)` as `stored`. I queue a row when it moved, when `stored` is null, or when `stored` differs from `DateToStorage(date)`. The `Moved` flag travels with each change, so only a real move resets `qrbz` and a re-formatted row keeps its confirmation.

For the purge, a memo kept for "0天" never expires. I can exclude those in SQL with `gqzdsc <> '0天'` instead of reading them. I need to check that `MemoExpired` really returns false for that value, so the filter changes nothing. I write the confirmation test as `+qrbz`. The unary plus probably keeps the planner off a `qrbz` index so that the `gqzdsc` side drives the read. Whether that holds for this schema's indexes still needs a look. I drop `order by iid`, since the order of deletes does not matter. `db.qsz->Close()` stays at the end.

There are edge cases. An unparsable `realrq` still counts as moved and is rewritten with `qrbz` reset, as before. Rows that `FestivalDate` cannot place are skipped and counted, also as before. A write that throws inside the transaction is counted, and the rest still commit. If something escapes entirely, the scope should leave nothing behind. I also need `framework/db/DbDates.h` for the storage format, and I should confirm that `TTransactionScope` behaves that way on this connection.

Tests should pin down the following. A second refresh with the same year and today writes no row, and a confirmed, unmoved festival keeps `qrbz`. A row whose stored date text is in another form gets rewritten without losing its confirmation. A moved festival is rewritten with `qrbz` cleared. For the purge, expired confirmed memos go, unconfirmed and unexpired ones stay, and a "0天" memo survives.